USSD requests such as balance checks or menu codes cannot be sent through the phone engine's event loop today. The dispatcher does not count them as engine commands and has no case for them, so they never reach the engine. They should be routed to the engine like listening is.

Right now IsEngineCommand accepts the contiguous range from EKvSendNow through EKvDeleteAllContactsFromPhone, plus EKvListen as a single extra number. Dispatch switches on the message and hands each engine command to the matching CPhoneEng method. A USSD message, EKvUssd, fails that check, so it is probably handled by CompleteWithoutEngine and never gets to the phone. The phone layer already sends a USSD string and waits for the network's reply, so what is missing is the routing.

I add EKvUssd as a second single exception next to EKvListen. I don't widen the range, because I can't be sure EKvUssd sits next to it numerically, and widening could pull in unrelated commands. In Dispatch, a new case logs receipt the same way EKvListen does, calls aEngine->ProcessUssd(aMessage), and returns. ProcessUssd has to exist on CPhoneEng and still needs a check. A test should confirm that IsEngineCommand(EKvUssd) is true and that a USSD message reaches ProcessUssd instead of being completed without the engine.